In the pseudo locale, where texts run longer, a property sheet grows the first time the operator turns to a page that has not been shown yet. The window jumps in size partway through use. The sheet should reach its final size right after it opens, sized to the texts of every page, and then keep that size while pages are turned. It should still open as quickly as it does today. A test should show that the size does not change across all pages.

Today SyncPages only considers pages that already have a widget. For those it syncs, takes the laid-out size, then resizes the page to it when they differ. Pages without a widget are skipped with a continue, so their needs do not count toward the need passed to m_pane->Reserve. When the operator first opens such a page, its controls are built, its longer pseudo texts ask for more room, and the window grows. The page's own size also comes from page->Width()/Height().

I could build every page's controls up front, but that would slow the opening. Instead I'll wait for the first paint. In event() I'll mark m_painted and queue a Sync with a zero-delay single-shot timer, skipping it if the model has ended. After that, SyncPages estimates each unbuilt page by creating a probe ui::Dialog from its template and laying it out in an off-screen ControlPane that uses the dialog's font. Each result is cached in m_estimates, so the estimate is made only once per page. A missing template throws UiError; I'll treat that as 0×0 so the sheet's own size stands. I'll also take the template's size, converted from dialog units, in place of page->Width/Height when a template exists, so the baseline is the page's own size. PagesSized reports whether every unbuilt page has a valid estimate, which gives tests something to wait on.

The test sets the pseudo language and reloads the setup UI module. It opens ShowCameras and waits until the view is visible and PagesSized is true. It then clicks through tabs 1 to 6 and records the size after each, expecting all seven sizes to match the first. Afterwards it restores the registry and reloads the module again.